The simulated radio dongle can only drop a reader's link on a timer after set-up, and it always announces the drop right away. Real links also go down silently between answers, and the host only learns of it when its next request is refused and then the link is reported released. The simulator should be able to reproduce that, with a per-reader setting to drop the link after every Nth answer, so the host's recovery (sending a lost request again once over a new link) can be exercised.

Right now DongleCore::linkSetup schedules the link-up indication, which sets linked_. If dropAfterMs is set, it also schedules an 0x0E remote-gone indication that resets linked_. sendData refuses with kNotConnected when linked_ is empty, and otherwise confirms and passes the request to the reader core. Nothing models a link that dies quietly after an answer. To model that, sendData needs to count the answers on the current link. When the count reaches a multiple of dropEveryAnswers, it resets linked_ with no indication and remembers that the drop has not been told yet. On the next send, the usual kNotConnected confirmation goes out, followed by the 0x0E kRemoteGone indication, and the flag is cleared so the release is reported only once. That gives the order "refused, then released" that the setup comment describes.

Both answersOnLink_ and droppedSilently_ have to reset in the link-up callback. Otherwise a count carried over from the previous link would shift where the drop lands, and a stale flag would produce a spurious release after reconnecting. The counting happens after the reader core has transmitted, so the answer itself still gets through before the link goes. The reader options, the parser key "drop-every" and the header fields all have to change along with it. Tests should cover both outcomes. A request lost to a refused send is resent exactly once over a new link. A request whose answer had already started arriving is not sent again.